The source no longer follows the project's formatting style. Short function bodies, such as the `Line` helper in the log-follow tests, sit on one line. Several statements run well past the line width: the `WhoList` builder, a status-text `EXPECT_NE` and a `StartPanel` call. Other files have the same problems, including one-line `case` labels in the member list model. I want this file, along with the rest of the code, laid out the way the formatter lays it out, with no change in behaviour. That keeps later diffs about logic rather than whitespace, and makes the tests easier to read.

In this test file, `Line` is a one-line function that puts the timestamp prefix before the text and adds a CRLF after it. `WhoList` builds a fake `/who` listing. Its per-name loop body sits on the same line as the `for`, and the final "There are N players" line is one long chained expression. The `EXPECT_NE` that looks for the Japanese summary ("参加OK 1人、追加 0人、参加NG 0人") in `Follow().Status()` runs past the width. So does the `StartPanel` call that builds the `follow_log`/`follow_on` settings text. None of this is wrong, but it no longer matches the style that the rest of the tree now probably follows: function bodies always on their own lines, long argument lists and chains wrapped.

The code already shows me the fix. I re-lay everything the formatter's way instead of hand-tuning each spot, and I touch all files in the same pass. The same rules apply to the layout-saving code (`Capacity`, `ParseSeat`, `FormatSavedLayout`) and to `MemberListModel`, whose `case` labels each move their `return` onto a separate line. The short one-line `if (...) return ...;` guards stay as they are, so a short `if` on one line is still allowed. I change no logic, no names and no string contents.

The one real risk is the string literals. The Japanese status text contains multibyte characters, so its width is easy to misjudge. Whatever wrapping it gets, the literal itself has to stay byte-for-byte the same, or the `find` stops matching. The same goes for "\r\nfollow_on = 1\r\n" and the who-list lines, whose exact shape the log parser depends on. The `<<` diagnostic has to stay attached to its `EXPECT_NE`. No new test is needed, because behaviour does not change. The existing log-follow, layout and member-list tests should all pass as they are, and a compile plus a full test run is the check.